The recent-file list is saved in the settings under the layout wxWidgets picks for itself, not the names Windows programs of this kind use. It should sit under "Recent File List" as File1 (the newest) onward, on every system, so the settings read as users of such programs expect.

Today the document manager's FileHistoryLoad defers to wxDocManager's own loading, and saving is probably the base behaviour too. The settings test round-trips through wxFileHistory::Save and Load. Those use wxWidgets' own value names, probably lowercase "file1" in whatever group is current, so the settings never carry the "Recent File List" key with File1 to File4. I will write two free functions, SaveRecentFiles and LoadRecentFiles, and have both FileHistoryLoad and a new FileHistorySave override call them. Free functions let the test drive a bare wxFileHistory without building the manager. Both overrides guard against a missing history.

Saving first deletes the whole group. That way a shorter list leaves no stale File3 or File4 behind. Then it writes File1 for index 0, which is the newest. Loading walks from kRecentFileCount down to the first entry and adds each with AddFileToHistory. Adding the oldest first leaves the newest on top. Missing or empty values are skipped. The test should check the exact value names and that File1 is the newest, File2 the older, and File3 absent. It should also check that reloading gives back both files in the same order.